Text gets into Qt strings in several different ways across the app: Latin-1 here, UTF-8 there, and hard-coded "Sumbrook 3" literals in other places. Any non-ASCII text can come out garbled, and the app's name can drift from the title constant. The conversion should be consistent everywhere, and the title should come from one source.

In the warm-up code, `warmUpMessageBoxes` builds its box title with `QString::fromLatin1(kAppTitle)` and its text from a separate `QStringLiteral("Sumbrook 3")`. `warmUpPages` calls `QString::fromUtf8` on a literal that holds the UTF-8 bytes for the division sign. So one file decodes two ways, and the name is written twice. The printer, dialogs and application setup files each have their own local helpers or `fromLatin1` calls. I am moving all of them to a shared `fromUtf8` in print/QtText.h. That gives every std::string or char* one decoding, and the division sign keeps decoding correctly.

I could inline `QString::fromUtf8` at each call instead. A single helper keeps the overloads for `std::string` and `const char*` in one place, and it replaces the ad hoc `toQString` wrapper and the bodies of the `q` wrappers. Both message-box strings now take `kAppTitle`, so the name lives in AppInfo alone. A test should check that a non-ASCII title or name round-trips through `fromUtf8` unchanged.